Colour table names given to CLR_read_table are configured values, but a leading '~' is not read as a home directory the way users expect. The opener also gives special meaning to some names, such as the standard stream. A table larger than the size limit is now cut off mid-file and the partial text is still parsed, so the loaded colours depend on where the cut falls. Table reading should find names on "file_path", expand '~', and treat an oversized table as unreadable: warn and skip it. The enhancement and font readers should behave the same way.

Today read_table_file opens the path with FILE_open. It returns base - 1 when there is no handle or when the handle is stdin, then reads in 4096-byte chunks. Once the text grows past kMaxTableFile it prints "colour table too large" and breaks out, but it carries on parsing whatever it has. A table over the cap therefore loads its first megabyte or so, often ending on a half line. CLR_read_table builds the path with FILE_add_path from RES_get("file_path") and falls back to the bare name when that yields nothing. It never expands '~'.

The enhancement file reader and the font reader each do their own open-and-slurp with their own cap and stdin check. I am moving all three onto one shared whole-file read that returns an optional string. For name lookup I am using FILE_find_on_path followed by FILE_expand_home. I am not patching the stdin check further, because a plain read gives no special meaning to the name, which is what a configured table name needs. With the shared read, an oversized file is simply not returned. That is the behaviour I want: a table is used whole or not at all. I am changing the cap's type to int64_t to match the size parameter.

The shared read cannot tell me why it failed, so read_table_file keeps its old split. A table that cannot be opened is skipped silently. A table that is too big still gets the warning, which I decide by checking FILE_size against the cap after the failed read. A missing file probably gives a size that is not above the cap, so it stays quiet, but I should confirm what FILE_size returns for a path that does not exist. I also need to check that FILE_find_on_path returns the bare name when nothing matches, since the old fallback depended on that.

Tests should cover four cases. A table slightly over the cap contributes no colours and produces one warning, and the next file in the list still starts at the same base. A missing table returns base - 1 without a message. A "~/..." name resolves under HOME. A name on "file_path" is found there.